Today a level builds and owns its tip, relax-mode and order windows itself, and it needs the interface language code handed in just for those windows. Tests and the game have to reach into the level to find its tip window. The game should own each level's windows instead: it should create them when it builds a level, keep them while that level lives, update them before the level each frame, and let tests or other code look them up by level. A level that is gone should yield no windows.

Right now Game::CreateGameLogic constructs GameLogic with language->current->code, and the level creates its own GUITipWindow, GUIRelaxModeWindow and order window from it. Callers reach them through GameLogic::GetTipWindow and GetRelaxModeWindow. The timed-level test subclass copies that construction. I want GameLogic to take a LevelWindows reference instead, and Game to hold the concrete LevelWindowSet. Game needs GameData, the engine and the language code to build the set, and the level's destructor closes it.

I'll route construction through a protected BuildLevel that takes a builder callback. The callback receives the fresh set, so the test subclass can still construct its own GameLogic type and time it, and both paths share one place that pairs a level pointer with its set. I keep a vector of slots rather than a single member because a level may be closed while another is built. BuildLevel first erases slots whose set is no longer open, then appends the new one. WindowsOf matches on the pointer and also on IsOpen. This matters because a destroyed level's address can be reused, and the check keeps a stale set from being returned for it. UpdateLevel updates the running level's windows, then calls the base.

In the destructor, levelWindows must be cleared after level.reset(), since the level closes its set while dying, and before the GUI windows are torn down. CloseTips in the test has to switch to game.WindowsOf(&level)->GetTipWindow(). A test should confirm that WindowsOf returns the set while the level lives and returns null after the level is destroyed.